The register table code calls each row description `spec`, both in the helper that builds one row and in the table constructor's loop. Other table-walking code in the project calls the row it is working on `entry`, so this file reads differently from its neighbours. The naming should match, and the table must build exactly the same rows as it does now.

The `RegisterTable` constructor walks `kRowSpecs`. A spec with `from < 0` becomes a single row named `name`. Otherwise it expands into one row per `n` from `from` to `to` inclusive, each named `name` plus the number. `MakeRow` copies `address`, `powerOn` and `role` and looks up `powerOnText` in `kPowerOnTexts` by mnemonic. Nothing here is broken. The problem is only naming. Elsewhere, table loops such as the control-range setup bind the row to `entry`, and `spec` here is the odd one out.

I will rename the `MakeRow` parameter and the loop variable to `entry`, and touch nothing else. Renaming the `RowSpec` type or `kRowSpecs` would look more thorough, but those names are probably used beyond this file. That would widen a cosmetic edit for no gain, so I leave them alone. Because the logic is unchanged, the inclusive `to` bound and the `from < 0` test must come through exactly as they are. The existing register table tests should still pass with no edits: the row count, the numbered mnemonics, and the power-on texts matched by mnemonic. They need no new case.